The diagram drawing code repeats the same small pieces in every diagram. Each one writes out the grey of its caption and small print, and the outline colour of a sphere, as literal RGB values. Each one builds the square of a circle, draws a filled dot or a dot with a white rim, and traces the visible dome of a sphere over its equator or horizon, all by hand. The credit line also has to be handed the background colour. I want these shared pieces defined once, so that all diagrams look consistent, can be restyled in one place, and the long drawing routines become readable.

Today the shared header holds the paper, ink, equator, body and guide colours, a label drawer, an arrow head, the credit line and the sphere-projection helpers. Everything else is local to each diagram. The solar-term diagram types QColor(90, 90, 100) for its subtitle and builds its disc rectangle from kCentre and kRadius by hand. The hour-angle diagram keeps its own kDeclination colour and draws bullet dots by setting Qt::NoPen, setting a brush and calling drawEllipse. It also builds the dome of the sky inline as a QPainterPath. drawCredit takes a background colour that every caller presumably passes as kBackground, which is already global.

My plan is to lift these pieces into the header. I am adding named colours: kCaption, kSmallPrint, kSphereOutline, and kEquatorialCoordinate, which replaces the private kDeclination because right ascension and declination belong together. For geometry I am adding circle() to give the bounding square and drawDot() and drawRimmedDot() for marked points. I am also adding domePath(), which closes the upper half of the outline with the near half of a base great circle, from base(leftEnd) to base(rightEnd). Taking the base as a function of a parameter lets the same routine serve an equator or a horizon. A fixed shape for one diagram would not do that. drawCredit loses its background parameter and can use kBackground directly.

The edge case is domePath's parameter range. leftEnd and rightEnd must be half a turn apart, and the segment between them must pass the point nearest the viewer. Otherwise the path closes along the hidden half. The header comment has to say this plainly so callers compute the ends from the view. The rimmed dot's white rim should match kBackground so that it reads as a gap in the lines.

Every call site of drawCredit has to drop its extra argument. The diagram files have to swap literals and hand-rolled code for the new helpers, and I am splitting their long draw functions into named steps while I am there. A test should render each diagram before and after and compare the images pixel for pixel. domePath in particular should be checked to enclose the visible upper hemisphere for a known view.